Free-function groupings are named inconsistently across the code base. Some, like `backup`, `restore`, `vendor` and `reportoutput`, are lower-case. Others, like the message helpers, the program-end routine, the window host and start-up, are capitalised as if they were classes. Callers can't tell a namespace from a type at a glance. All of these should follow the lower-case convention so the code reads uniformly.

In this file the help, support-mail and web-site actions report their failures through `Messages::show`. It sits next to uses of `vendor::kSupportMail` and `vendor::kWebSite`, which use the lower-case style. The same clash shows up elsewhere: `ProgramEnd::end`, `WindowHost::find` and `markExclusive`, and the `Startup` namespace itself. Capitalised namespaces look like classes, and `MessageRequest`, which is an actual type, sits right beside `Messages` in some calls. I'll keep class names like `MessageRequest` capitalised and rename only the namespaces, to `messages`, `programend`, `windowhost` and `startup`.

I could add capitalised aliases so old call sites keep compiling. But that would keep both spellings alive, which is the inconsistency I'm trying to remove. So I'll rename every namespace and every call site in one go. That covers the about box, backup, exit, restore, initialise, change-password, report preview, start-up and the record editor. Any leftover capitalised use then fails to compile instead of slipping through. The message texts and arguments stay exactly as they are. There's no behaviour to test: a clean build is the check, plus a search for any remaining capitalised qualifiers, including in tests and headers I still need to look over.